The randomized save test does not yet cover two situations real users hit. A layer-builder Save As writes a ".layer" file, and its name may already be a symbolic link to another deck's ".layer" file, to a file of the user's, or to a file outside the folder. Today the generated trees never contain such links. Case-only renames are also exercised only in upper case, and only against the first deck in the folder. The generator should cover these links, plus lower-case and capitalised names against any deck. That way the property checks that no other deck's or user's file is ever overwritten.

The fixture builds a random tree of decks, includes and links, then runs random save steps and judges each one. Links come from the `under` list, each added at a 25% chance if its name is free. The step that adds a new z-segment and saves under a case-differing name always uses `Upper(TitleOf(...))` of `decks.front()`, or of `current` when the folder has no deck. Two things are never generated: a name a layer Save As would write that is already a link, and a lower-case or capitalised variant.

Both gaps matter because the product code is gaining matching behaviour. `ChosenLinkRefusal` should refuse a ".layer" name that links to another ".layer" file beside it. `ZsegmentFileTitleApart` should keep a new z-segment's default companions apart from another deck's. Without generated cases, the property never exercises either path.

I'll add an `AddLayerLinks` step at the end of link setup. It makes up to three links, and each one is pushed onto `links` so the Save As step can pick it:
- At 50%, `flare/lk-b.layer` points to one of `flare1.layer`, `flare2.layer` or `flare3.layer`, the example's z-segment files beside the source.
- At 50%, `dst/lk-b.layer` points to a ".layer" file in dst/. I list regular, non-symlink ".layer" files there and sort them, because directory order is unspecified and runs must replay from a seed. I iterate with an `error_code` so a missing dst/ leaves the list empty instead of throwing. When the list is empty, or at 30% anyway, I write a user's `dst/p.layer` with `WriteUsersFile` and link to that, so the user-file case shows up too.
- At 30%, `dst/lk-bo.layer` points to `../outside/p.layer`. That file probably already exists in the fixture; this needs a check.

For case, a new `CaseVariant` picks upper, lower or capitalised. The deck whose title is varied is now chosen at random, not always the first. One edge case: if a title is already all lower case, the lower variant is the deck's own exact name, and a capitalised title yields itself. The step then becomes a Save As onto an existing deck, not a case variant. The judge should still handle that, since the deck at the target is the save's own, but I want to confirm. `lower[0]` assumes a non-empty title, which deck titles should always be.

The judge has to change with this. `SaveJudged` currently treats a link target as the save's own unless it is a ".sol" deck. That would wrongly let a save "own" a ".layer" file or a user's file reached through a link. The condition should become: not a link, or a link to the source itself. The header comments on the invariant and the tree description need the same wording update, and the refusal and message in `ChosenLinkRefusal` have to exist for these saves to pass.

The property should then pin down that a Save As onto any of these links leaves the linked file's bytes alone, whether it belongs to a deck, the user, or lies outside. It should also check that case variants land in files distinct from the deck they resemble, with their own numbered companions. Focused tests alongside cover each case-variant scenario and a new z-segment's companion names.